Two things leave users puzzled in the modem program. If another program already holds the modem's serial port through its lock file, as another modem manager would, our window sits at "Initializing USB Modem..." and never explains the wait. It should name the program holding the port, and its process id, until that program lets go, then take the modem at the next try. Also, when the program is started as root, it should say once that it should run as the user's own account, and still bring the modem up normally.

Today the port watch calls StartComm and, if it throws, sets the modem state back to NoPort and says nothing, so the next tick tries again. This is fine for a transient failure. It is not fine for a port that a different process holds by a UUCP lock file, because the failure repeats on every tick and the window keeps showing the initialising text. Nothing tells the user why. Running as root has a similar problem: nothing tells the user they should not be doing it.

For the held port, the comm layer already knows about the lock file, so I ask it who holds the port. CommLock gets a Holder query that returns the live process other than ours whose lock file names the device, or 0. GetCommPortHolder maps a port name to that pid and reads the program's name from /proc/<pid>/comm, which may be empty if the process has gone. The form turns this into a TPortHolder through PortHolder on the engine interface. On the failure path the port watch shows a status notice such as "The modem is in use by another program (sleep, process N)." and drops the name part when it is empty. I use the status bar's simple panel for the notice rather than overwrite one of the two panels. That keeps the port text intact. The next SetStatusText turns the simple panel off, so the notice goes away on its own once real status resumes.

For root, WarnIfRoot takes the effective uid as a parameter rather than calling geteuid itself, so a test can pass 0 or 1000. It writes into the network panel, because that panel stays empty until the modem registers and the port panel is too narrow. Network status later replaces the note. The caller at start-up probably passes geteuid(); that still needs wiring where the form starts.

Edge cases: the holder may die between the failed open and the query, which gives no notice and a quiet retry, the same as before. A stale lock from a dead process is not a holder. Our own process's lock is excluded. The fake engine and view in the port watch unit tests need the new PortHolder and ShowStatusNotice overrides.

The tests should pin down several things. At the unit level, a held port gives StartComm, state NoPort, the initialising port text, and the named notice, with controls disabled. A holder with no name gives "(process 77)". A plain failed open shows no notice. Once freed, the port starts up with no new notice. In the program test, I spawn sleep, write a ten-column pid lock file for the pty's LCK name, and check the exact text. Then I kill sleep and check that the port reaches Ready and the simple panel is cleared. For root, uid 1000 leaves the network panel empty and uid 0 shows the note once. The modem still reaches Ready with full signal, and the note then gives way to network status.